When a template repeats a damaged or unsupported bitmap, such as a logo printed on every page, the user gets a modal "Cannot read DIB header" box on every occurrence, and the box does not name the file. The notice should appear once per job and name the file. Bitmap reading should also go through the host, so that a host with an image library can accept more BMP forms.

Today drawBitmap in PageInterpreterImpl calls loadBitmap directly. On BitmapStatus::Invalid it calls host_.showMessage with the fixed text "Cannot read DIB header". Nothing remembers that this path already failed, so a logo placed on every page gives the same box again and again, and the text never says which file is bad. I am routing the read through host_.readBitmap, which by default still calls loadBitmap, so a Qt host can plug in its own reader. I am also keeping a std::set of refused paths as a member, refusedBitmaps_, which lives as long as the interpreter object and so probably for one job. The notice goes out only when insert(path).second is true, and it appends the path to the text.

I key the set on the path string as written in the record, not the resolved file. Two spellings of the same file could therefore still give two notices, which I accept. NotRead stays silent apart from the trace line. The test should draw the same damaged file twice, expect exactly one message whose text ends with that path, and check that a missing file adds no message.